When the assembler subcommand finishes a large program, the process still spends time freeing it word by word before exiting, even though the fast exit in main was meant to skip that. It should end right after its work, with flushed output and the correct exit status.

Today main wraps each subcommand's result in the private helper finish, which flushes standardOutput and standardError and then ends the process, except in sanitizer builds, which return normally. The problem is timing. By the time c.run(args) returns into main, runAsm's locals, including assembly, have already been destroyed. So the expensive teardown has already happened and the fast exit saves nothing. The exit has to happen inside runAsm while assembly is still alive. I'll take the helper out of the anonymous namespace, rename it exitNow, and declare it in the shared header so subcommands can call it. I'll keep the call in main for commands that simply return.

Another option is to leak assembly deliberately, but that would create noise in the sanitizer leak reports the helper is designed to keep working. In runAsm I'll call it on the Failed and Ok returns. The Usage returns after assembly.run() stay as plain returns, since those are error paths. In sanitizer builds exitNow returns, and main calls it again, which only flushes twice. I still need to confirm that writeBinFile and writeSymbolFile close or flush their files before returning, because after this no destructor will do it. A test should check that the exit status for Ok and Failed is unchanged, that the bin and symbol files are complete, and that console output is not lost.